Saving an image over an existing file is destructive. The file is opened for writing and truncated before any bytes go out. If the write then fails partway (a full disk, a file-size limit, a fatal error level that ends the process), the old image is gone and a partial file is left in its place.

A save should replace a regular file only with a complete one. It should keep the old file's permissions (and owner where possible), write through a symbolic link without replacing the link, and leave no stray files behind when it fails. Standard output, devices and FIFOs should still be written as streams.

Today ZvekPutImg hands putImage an opener built on ZvekOpen with "wb" and a closer that is just ZvekClose. So a named file is opened through std::fopen, which truncates it at once, and ZvekWrImg writes straight into it. The header has a helper, openRegularForWrite, that truncates only after the type check. It still truncates before writing, though, so any failure after that point, including one that ends the process under ZVEK_FATAL, destroys the previous image. This truncate-then-write step is the root cause. Checking the type more carefully cannot fix it.

The way out is to write a new file beside the target and rename it over the target only once every byte is out. I want this behind a small class, FileReplacement, that owns several things: a descriptor for the folder, a temporary name made exclusively in that folder, and the target opened for writing when it exists, both as a check that it may be written and to learn its mode and owner. commit() flushes to disk, applies the saved permission bits and owner where allowed, closes, and renames. discard() and the destructor remove the temporary file. A brand-new file has no mode to copy, so it gets 0666 less the umask. A symbolic link should be resolved so that the file it points to is replaced and the link itself stays a link. I considered copying the old file aside as a backup instead, but rename keeps the target intact until the last moment and needs no restore path.

Some folders will not take the new file or refuse the rename: no write permission, a sticky shared folder, a mount point (EACCES, EPERM, EBUSY). When the target itself is writable in those cases, I fall back to writing in place and cutting the file to the new length. I accept that this is the one case where a failure midway can still damage the file, and the header comment should say so plainly. A process that dies before commit must not leave the temporary file behind either. That probably needs the fatal path to run the destructor or discard before exiting, and that still needs a look.

The type check needs tightening too. Opening a FIFO or device just to learn its type can have effects, so I first open with O_PATH, which opens neither, and check the type again on the access descriptor opened with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. openRegular(path, access) replaces the two separate opener functions. Refusals report EISDIR for a directory and ENXIO for everything else. fopenRegular becomes read-only.

Other code has to change along with this. putImage's close becomes finish(FILE*, bool), which is told whether ZvekWrImg succeeded, so a failed write is discarded before Zvekdie can end the process. ZvekOpen's name handling (expansion, "-", the prompt and retries) moves into openNamed with a tryOpen callback. That lets ZvekPutImg build a FileReplacement per attempted name, and fall back to std::fopen when a caller names a device or FIFO. Standard output and non-replacement streams still end through ZvekClose.

The tests should pin several things down. Under a small file-size limit with SIGXFSZ ignored, a save fails with the exact EFBIG report, both raw and compressed. The old file stays byte for byte, no new names appear in the folder, and the same holds when the fatal level ends the process. A successful save should keep the replaced file's mode, write through a link that remains a link, and give a new file 0666 less the umask.